After a program draws an object, the "TOTAL :" count in the status/text area at the bottom of the screen is not brought up to date until a full redraw happens. The total should follow the objects as soon as they are created. Otherwise the number shown after a run is stale.

Right now the total shown on the bottom text line probably only gets refreshed as part of a full redraw of the view. A run that adds an object through the shell, such as kDrawALine with the "/EV" switch, probably leaves the old count on screen. The likely fix is to update the total text wherever the object list changes, instead of relying on the redraw path. I do not want a forced full redraw after every run. That would hide the stale state and cost a repaint. I still need to check every place that adds or removes objects, so that the count never drifts.

The test reuses ProgramRunTest and pulls in the dialog fixture for dialog_test::ScreenText. It runs kDrawALine with "/EV" and then reads the bottom text row, d.geometry.text_lines - 1, across the full text_columns width. It expects "TOTAL :    1" on that row with no redraw in between, and it prints the row when the check fails.